The Creature construction test still silences the creature's console chatter through gtest's internal stdout capture calls, while the other tests now use the project's shared capture helper. The test should use that same helper, so that all tests capture output one way and keep checking what they check today.

Right now ConstructionDrawsDelayThenStartWeapon wraps the construction of `armed` between CaptureStdout() and GetCapturedStdout() and throws the text away. Those calls are gtest internals. They probably also only catch stdout, while the shared captureOutput helper is what the rest of the suite uses. I want this test on the helper too. The helper takes a callable, so the Creature has to be built inside a lambda and still be alive once it returns. A plain local cannot be declared without constructing it, and constructing it outside would let its output escape. So I hold it in a std::unique_ptr, assign it with make_unique inside the lambda, and read weaponIndex through the pointer afterwards.

Two things have to hold. First, each loop iteration for start values 0 and 4 still gets a fresh creature. Second, the rand() check must still show that only the delay was drawn, so the helper must not call rand() itself. The creature is destroyed at the end of each iteration, outside the capture, as it is today.